Exporting every item picture from the game's archives happens one picture at a time, and on a large game it is slow. The export should be able to make pictures in parallel, using as many jobs as the user asks for and defaulting to what the machine offers. Parallel work must not change anything visible. The same files, index lists and messages must come out for any job count, in the same order, with the same exit code. That must also hold when archives are missing, frames are damaged, or a write fails partway through.

Today the export command plans every item (categories in order, with armor and shoes once per gender and colour) and then reads, encodes and writes each picture in turn on one thread. The list of frames without a picture and the missing-archive messages come out in plan order because nothing else is possible. Once pictures are made concurrently, that ordering is no longer free. Any shortcut where a worker writes its own file or prints its own problem would make output depend on timing.

I want jobs to produce only a result per item: the size, a reason when there is no picture, whether the archive was missing, and the encoded bytes. A single writer then takes results strictly in item order. Archive reads go through a shared cache so several jobs can use the same archive. The writer stays the only place that touches files and messages, so a failure halfway through (a file sitting where a folder should go) stops at the same item with the same error regardless of how far ahead the workers have run. The planning code moves out into its own unit so the command file holds the scheduling. The default job count is clamped between 1 and an upper cap, since too many threads only costs memory. Whatever parses the jobs option and the ordered-job helper still need a careful look for how they handle shutdown after an early error.

The test I'm adding pins this down. It prepares a sample game with one armor archive deleted and the weapon archive truncated to half its size, which cuts into the frames after the offset table. It runs a transparent PNG export, a BMP export at 300 zoom, and an export blocked by a file named `ring` where the rings' folder would go. It does all three for 1, 2 and 5 jobs. The first round checks that the "frames without a picture" line appears and that the failure mentions the ring. Later rounds must match the first exactly in exit code, stdout, stderr and the whole written tree.

Clearing the output folders between rounds keeps `--force` from mattering and keeps the tree comparison honest. I also need the blocking file to exist before the failing run in every round, because the cleanup removes it along with the rest of that run's output folder.